Two problems with the serial link. A device named on the command line should be used for this run only. It should win over the stored port, show up in the failure message when it cannot be opened, and never be written into the saved record. Separately, when the screen feeds a line-wrap's line feed back in while a received block is still being shown, the outer block's data gets overwritten. Capture and display then go wrong.

Right now DevicePath returns the record's devicePath, or the path mapped from comPort when devicePath is empty. OpenFailureMessage names the port "COM" plus the number when devicePath is empty. To honour a command-line device without touching tty->devicePath, I'll keep a per-run portOverride in the link with a setter. DevicePath checks it first. OpenFailureMessage uses the "COM" form only when both the override and devicePath are empty, and otherwise names DevicePath(). Writing into the record would be simpler, but the record is probably saved later, and the override must not stick. The test should set an override, check DevicePath and the start of the message, confirm the record's devicePath is still empty, and then clear the override.

ShowReceived copies the block into the member `terminated` and works from that buffer. A nested call from the screen reuses the same buffer while the outer call is still reading it. I'll track depth with showDepth: only the outermost call uses `terminated`, and nested calls use a local vector. The dispatch body moves into a separate Dispatch that takes the block pointer. A test with a target that re-enters on multi-byte blocks should confirm the outer bytes are intact after the nested call and that the capture reads "abcdef\n".